On a first start, or when nobody has ever signed in, the credentials manager still creates its encrypted database when it opens. That means the database library is loaded, a connection is opened and an empty file is left on disk, even though nothing needs to be kept. The database should only come into being when the first credentials or state actually have to be saved. Until then, no database or file should be touched, and the manager should still report where its storage will live.

Today open() goes straight to CredentialsStore::openDatabase(databasePath) and loads from it, falling back to the file store. So even an empty install opens a database connection and creates the database. My plan is that when the database path is set but neither the database nor the file exists, open() only remembers both paths in two new members, emits credentialsChanged and returns true. Then save(), finding no m_Store, calls a private openDeferredStore() first. That function clears the remembered paths and opens the database, or failing that the file. If neither works, it logs a warning that credentials stay in memory for this run. storagePath() returns the remembered database path while no store exists, so callers still see where data will go. I am deferring the store's creation, not the loading, because there is nothing to load.

Edge cases: an empty database path keeps the old route. So does an existing file with no database, which keeps today's handling. The header comment on open() needs updating. The tests should check that no database, file or QSqlDatabase connection appears after open(), and that the database, but not the file, appears on the first accepted password. A database path blocked by a folder should make the state fall back to the file.